A large transaction costs far more memory traffic than its data should. Every staged write is kept as its own heap-allocated segment until commit. At commit, a list of views is built over all of them, and the whole list is encoded and written. A transaction with thousands of small rows therefore pays an allocation per segment, plus a copy at commit. Staged writes should cost roughly their encoded bytes. The commit should write them in a few large writes, and the bytes on disk must stay exactly what appending each segment one by one would produce.

Today TxnStaging keeps a std::vector<PendingSegment>, and stage_or_commit pushes each segment into it with its own payload buffer. commit_write_txn_v6 then builds a vector of SegmentView holding the begin marker, every pending segment and the commit marker, and hands it to SegmentWriter::append_all. So the per-segment cost is paid twice: once when staging and again when framing at commit.

I'll encode at staging time into a container that packs headers and payloads back to back in a few large Bytes pieces. It starts a new piece when the last one lacks room. A payload of a run or more that arrives as an rvalue becomes its own piece instead of being copied. The container tracks count and total bytes, so the writer can check overflow before writing anything. On SegmentWriter I'll add append_framed(open, body, close), built on a private append_parts. That keeps the existing run-batching and error behaviour shared with append_all instead of duplicating it. The header-upgrade steps in commit_write_txn_v6 get factored into a helper that takes the append step as a callable, so the span path and the staged path both use it. The Database also needs a commit_segments overload for the new container.

The tests have to cover several cases. The output must be byte-identical to per-segment append across many small pieces with one oversized moved payload among them. The number of writes should stay near one per run, not one per piece. An empty body should write the two markers in a single write. When the markers alone would fit in the offset range but the body would not, the call must fail with overflow, leave offset unchanged and write nothing.